The upcoming list and the window caption are drawn from copies of the scheduler's state that have to be kept in step by hand. The list should show the scheduler's occurrences directly and update as they change. The close prompt and the caption should read the pending entry from the scheduler.

Today the scheduler emits upcomingChanged only after m_upcoming has been cleared, rebuilt, had its first entry taken, or had an entry inserted. A mirror copies the occurrences into ListBox items on the form. A QListWidget shows those items through syncList. I want a list model over the scheduler that a QListView can show. A Qt model has to call beginRemoveRows, beginInsertRows or beginResetModel while the old data is still there, so an after-the-fact signal is not enough. I am adding upcomingAboutToChange, which carries the same change kind and index, and emitting it in clearUpcoming, setUpcoming, takeFirst and insertUpcoming before the list is touched. A change to a mark does not move any rows, so the model only needs the signal after it.

The pending box text currently lives in form.txtNext, and both CloseGuard and updateCaption read that copy. I am giving the scheduler pendingText(commandLen), which returns empty when nothing is pending, so both can read the real state. A test should check that every list change emits the about signal first with a matching kind and index, and that pendingText is empty when hasPending() is false.